When a snipe ends with the user as high bidder, the program records its bid as taken. If the engine still has writes of that same row waiting to reach the file, they land after this record and undo it. The taken bid must not be lost this way.

Right now storeTakenBid reads the item row through DbHelper::getItem. It then lays SnipeStore's pending changes over the record with overlay and decides with ItemHelper::wasTakenAfterAll whether to mark the bid taken. The overlay makes the decision see the engine's latest values. But it does not stop those pending writes from being flushed later. Once they reach the file, they overwrite whatever storeTakenBid stored, so the taken-bid status is silently reverted.

Merging the pending values into what I write still leaves an ordering race with the flush. So I'd rather not store at all while SnipeStore::instance()->hasPending(id) is true, and return false early. I expect the next reload's look-up to come back to this row, which probably means a retry once the writes are flushed; I should confirm that path. With the early return, the overlay call has no purpose and goes away. A test should check two things: a row with pending writes is left untouched and returns false, and a row without pending writes is still stored as before.